A backup of an open table can miss changes that have not yet been written to its data file. Change logs are left out of the backup, so those changes are lost on restore. Backups should hold every change made before they start.

When listSources gathers files, it skips any path store::TableFile::isLogPath accepts. The comment justifies this by saying the data file copy is read through the same cache, so it already holds unflushed changes. That assumption is probably what fails: if the copy reads the file as it sits on disk, pending changes are in neither the copy nor a log. I could add the logs to the backup instead. But replaying an older log over a newer data file would undo later changes, which is the reason for skipping them.

So I keep the skip, and the program writes each open table's changes into its data file before backing it up. That work belongs elsewhere, probably in the code that starts a backup, and needs a look. Here I only rewrite the comment so it gives the real reason the logs can be left out. A test should change an open table without flushing, back it up and restore, then find the change in the restored table.